The rich-edit tests still pump the UI loop through the old kit_test helpers and pass bare integer millisecond timeouts. That is ambiguous to read and ties these tests to a helper set being retired. They should use the shared main-loop test support with explicit duration types, so waits are self-describing.

The caret-blink test waits for the caret to hide and then reappear by calling kit_test::RunLoopUntil with a timeout of 2000, a bare integer whose unit only the helper's signature reveals. The main-loop helpers now live in test_support and are declared in support/main_loop.h, taking std::chrono durations. So I include that header and call test_support::RunLoopUntil with std::chrono::seconds(2). That keeps the same two-second budget per phase, but the unit is now visible where the call is made. kit_test_support.h stays included, because other things in this file may still need it.

The display test file gets the same treatment. I replace its using-declarations for RunLoopFor and RunLoopUntil with the test_support ones, keep XdoTool from kit_test, and wrap the fixed waits of 100 and 200 in std::chrono::milliseconds. In SetUp, the RunLoopUntil call on window activation passes no timeout, so it presumably falls back to the helper's default. I should check that this default is reasonable. What the tests assert stays the same: the caret blinks off and back on within the budget, and typed text and the clipboard contents round-trip correctly.